The QV700 config import stops its controller and port scans at any line it cannot read, even after the sections the import actually uses. A malformed line in a section the import ignores should be stepped over. Only a real read error or the end of the file should end the scan there, as in the QV600 importer and the base check.

Today getCtlConfig and getPortConfig2 in ConfigFileImportQV700 loop on getLinePastPairs until they reach a controller or port separator. Any non-zero result goes into *ended and ends the scan. So a content error in a CTL1 section on a one-controller array, or in a port the array lacks, fails the import even though that part is never imported. I want the QV700 scans to follow the same rule as the other importers. Before each loop, pastImportedSections(ctl, port, unitCondition.get(), true) decides whether the section lies beyond the import. Passing true treats a port of kind 2 as optional. If it does, the loop reads with getLineBeyondImport(true). That keeps the mapping-pair skipping of getLinePastPairs, steps over a QV_ERR_FILE_CONTENT line, and returns at end of file or at a skip failure. I compute beyond once, outside the loop, because ctl and port do not change inside it.

Inside imported sections, behaviour stays as it is. The header comments for getUnitConfig2 and the scan steps need updating. The SeamReader read-error test should pin down the new expectation: a failing end-of-file read in the pre-scan lies past every section the main pass reads, so it ends like the end of the file, and the main pass's first read then fails with 1047 instead of 265.